Every resume after the first one walks every cell of all four rings to zero them: two delay lines plus two flutter histories of about half a million cells each. So a resume costs time in proportion to ring size. The first writes into ring pages can also page-fault on the audio thread. A resume should cost almost nothing, however large the rings are. The audio thread should never allocate or take a page fault. After a resume, each ring should still read as silence until it is written again, exactly as it does now.

Right now LayOutMemory lays the regions out from index 0 every time it runs. For each ring it sets start and end, fixes the write position, and calls ringCells_.Map so the blocks exist off the audio thread. When the layout is a repeat (nextFreeIndex already nonzero), it loops over every index from start to end and writes 0 into any cell that holds something. That loop touches more than a million cells per resume. Separately, calloc-style blocks only become resident when written, so the audio thread takes page faults the first time WriteRing reaches a new page. Reset forgets ringCells_ and leaves the blocks to be recreated later.

I'd rather not clear memory at all. Instead, each ring gets a `filled` count: the number of cells written since its last restart, capped at the ring size. WriteRing increments it. LayOutMemory sets it to 0 and puts write back at start. ReadRingCubic then treats any cell that is not among the `filled` cells behind the write position as 0. That makes a restart free, and the old contents become invisible. I considered a faster bulk clear, but it would still cost time proportional to ring size and would fault every page in on whatever thread resumes.

Residency moves to instance open. A new PrepareRings runs from Reset, after Forget. For each ring span it makes the pages resident and maps them. CMorvaMemory gains MakeResident, which writes each cell's own value back once per 4 KiB stretch and also at the last cell, so every page is writable-resident ahead of time. A host might resume without the instance ever being opened. For that case, LayOutMemory checks whether ringCells_ has cells at the left delay line and calls PrepareRings if not. This is still off the audio thread.

I'll also hoist the layout offsets into constants and derive the ring spans from them. The literal 32766 becomes kDelayCells - 2, keeping the delay ring's last cell one short of its region. The flutter rings still span from their start to start plus kHistoryCells inclusive. Because the offsets are constants, PrepareRings can run before any layout exists.

Edge cases. The read code only masks positions inside [first, last], because wild positions already answer 0 through MemoryRead. The "behind" distance wraps by the ring size when it goes negative. The four-cell fast path must record each cell's position so the mask applies there too. Writes of non-finite values now store 0, so a NaN can't linger in a cell that later becomes "filled" again. The clamp on a write position outside its span stays as it is. ReadRingCubic changes to take the RingVariables directly so it can see `filled`; OnSample's calls change with it. Reads go through LoadCell and StoreCell, probably because MakeResident on one thread and WriteRing on another share cells.

For tests, RingIsClear can no longer scan raw memory, because stale values legitimately remain there. It has to read through ReadRingCubic at half-sample offsets, so that all four taps matter, and expect 0 everywhere after a resume. I also want to pin down three more things: processing still creates no blocks, memory doesn't grow across repeated resumes, and audio written after a resume reads back correctly once the ring refills.